The fake vmmapi library always reports exactly three counters and always describes all three, so tests cannot check how the throttle-time reading copes when vm_get_stats returns fewer counters or when vm_get_stat_desc fails partway through. Tests also cannot see which VM names reached vm_open. The fake should let a test shorten both the count and the descriptions and should record every opened name, so the unknown-throttle and zero-throttle cases can be covered.

Right now vm_get_stats fills counters as cpu->number * 10 + i and hard-sets *count to 3. vm_get_stat_desc returns one of three fixed descriptions for an index from 0 to 2 and NULL otherwise. With these fixed values, the VmContext::throttle_us path only ever sees a full read, where vCPU 2's second counter is 21, read as 21 ms. I'm adding two exported ints, fake_vmmapi_stats_count and fake_vmmapi_described, both defaulting to 3, so the new test can find them through fake_hook and change them. I keep the existing index < 3 bound next to the new index < fake_vmmapi_described check, so the descriptions array is never indexed past its end, even if a test sets the variable higher. I use variables rather than more magic names like "absent" because the count belongs to the stats call, not to the VM name.

I also add fake_vmmapi_opened, a 4096-byte buffer. vm_open appends each non-null name to it, one per line, before it decides whether to fail. That way names that fail to open are recorded too. snprintf needs stdio.h, and it truncates quietly once the buffer is full. The test should pin down a few cases. A short count of 1 or 0 makes throttle_us unknown. Zero descriptions, or one description with three counters, also makes it unknown. One counter with one description, where that counter is not the throttle counter, reads as 0. The test must also reset both variables to 3, because other cases in the same process share them.